The type descriptors for TXSDecimal and TXSDateTime are reachable only through the classes' TypeInfoOfClass() and ClassTypeInfo() methods. The other xs builtins, such as Double, Boolean, Variant and XmlDocument, are declared in the xs namespace of a header as extern const TypeInfo objects that code can name directly. Decimal and dateTime should be exposed the same way, as named xs descriptors. That lets tables and other static data refer to them like the rest. The class methods must keep returning the very same objects.

Right now the descriptors for decimal and dateTime are the file-local objects decimal_info and datetime_info, inside an anonymous namespace in soap. Each holds TypeKind::Class, the Delphi-style class name, an empty namespace string, the XML name, no parent, no members, and a factory lambda that makes a new TXSDecimal or TXSDateTime. The two static and virtual accessors on each class return them. The header already lists Double, Boolean, Variant and XmlDocument as extern const TypeInfo in namespace xs. Decimal and DateTime are missing from that list only because their objects have internal linkage.

I will define xs::Decimal and xs::DateTime in this file, with the same field values and factories, outside the anonymous namespace. The header gets matching extern declarations with comments that tie them to the two classes. ClassTypeInfo and TypeInfoOfClass will return these objects, so there is still only one object per type and identity comparisons keep working. A thin xs alias pointing at the old locals would also work, but one definition is simpler. Marking the definitions constinit makes them constant-initialized. That way other translation units can use their addresses during static initialization without order problems. This depends on the TypeInfo constructor and the capture-less lambdas being usable in constant evaluation, which I still need to check.

A test should check that &xs::Decimal == &TXSDecimal::TypeInfoOfClass(), and the same for DateTime and for the virtual ClassTypeInfo(). It should also check that each factory returns an object of the right dynamic type.